The LoadSpectraFiles tests are split into small fixtures that each repeat the same setup to check one thing. The "cancelled chooser changes nothing" case and the "a name saved without an extension gets .lsf" case both exercise the same import/save flow in a fresh directory. Fold them into a single test that still checks both behaviours, so the suite stays shorter and just as strict.

There are two tests in this fixture for these cases now. `CancellingTheChooserDoesNothing` pushes a `std::nullopt` file into the host, calls `importLoadSpectra`, and expects no messages, an unchanged working copy and an empty directory. `NameSavedWithoutExtensionGetsLsf` calls `save(dir / "mix")`. It expects either no messages or an Information one first, then `mix.lsf` present and `mix` absent. Each pays for its own fixture setup. Related test files are being consolidated the same way, so I'll merge these two into one test whose name states both outcomes.

Order matters. The cancel checks go first because they depend on the directory being empty. Saving afterwards would break the `fs::is_empty(dir)` expectation if it came earlier. The save checks start from a clean state: cancelling adds no messages, so `host.messages.empty() || messages[0].icon == Information` still looks only at the save's own output. I should check that `save` doesn't depend on `host.files` being non-empty. The `nullopt` entry has probably been consumed by the import, but I'll confirm that in the helper. The test should keep every original assertion unchanged: no messages after the cancel, the working copy equal to `before`, an empty directory, then `mix.lsf` existing and `mix` not.